On X11 desktops, asking for the desktop window always gives back the root window. Most desktop environments cover the root with their own full-screen desktop window, which draws the icons and the background. Anything drawn into the root, such as the wallpaper mode, is therefore hidden behind it and never seen. The call should return the window that actually shows the desktop when one exists, and still fall back to the root when none does. It must also keep working when windows open or close while it runs.

Today Sys_GetDesktopWindow opens the display, reads DefaultRootWindow, closes the display and returns the root. That is only right when nothing covers the root. Environments that draw desktop icons map their own viewable window and tag it with _NET_WM_WINDOW_TYPE set to _NET_WM_WINDOW_TYPE_DESKTOP. So the root is the wrong target for drawing. The display is closed before the id is returned, and that already works because X window ids belong to the server, so I can keep that shape.

I plan to walk the window tree from the root and look for viewable windows whose _NET_WM_WINDOW_TYPE property, read as 32-bit XA_ATOM values, contains the desktop atom. I could read a window manager list property on the root instead, but I am not sure every manager lists its desktop window there, so walking the real tree seems more robust. I limit the walk to the root's children plus one more level. A reparenting manager probably puts the client window one level below its frame, and going deeper costs round trips for no gain. I only descend into windows that are viewable and are not already desktop windows. If several desktop windows match, for example one per monitor, I keep the one with the largest width times height. If none is found, I return the root as before.

The tree can change while I read it. A child returned by XQueryTree may be destroyed before I call XGetWindowAttributes or XGetWindowProperty, and the default Xlib handler would end the process on the BadWindow error. So I install a handler that ignores errors for the duration of the search, and I call XSync before restoring the previous handler so that late errors still reach mine. A failed XQueryTree just skips that branch. Property data and child lists must be freed with XFree on every path.

A test is probably best run against a virtual X server. With no desktop-typed window it should return the root. With one mapped desktop-typed window it should return that window. An unmapped one should be ignored. Of two, the larger should win. Destroying windows during the search should not crash the call.